Windows the program opens without a parent, such as dialogs and tool windows, are not tied to the window they were opened from. Some window managers can therefore drop them behind their opener, and they may not take input while a modal window runs. Every such window should stay above its opener and stay usable, except the stay-on-top windows (the cover and the book) and the desktop.

The application constructor sets the application name and registers font substitutes, and nothing else. Parentless windows are shown with no transient parent. Whether one stays above the window that opened it is left to the window manager, and some do not keep it there. Passing a parent at every call site would mean touching each dialog, and a parent would also change lifetime and geometry. An application-wide event filter on the show event is simpler. It sets the transient parent before the window is mapped, so the window manager learns the owner in time.

The only change in this file is to call the installer once, in the KorimApplication constructor, next to the font setup, and to include the windows header. The filter has to skip popups, tooltips, splash screens, desktop-type windows, windows that stay on top, and windows that have a parent. It must also avoid ownership cycles. Tests should check that a dialog opened from the desktop gets that window as its transient parent, and that stay-on-top windows stay untouched.